For a Pelion recorder whose channel-count register holds a count the model cannot have (0, 3 or above 16), every read of its configuration now replaces that count with 16, the count a write would give it. That fits the configuration window, but downloads and supervision should use the count the recorder actually records with. Only the configuration window should show the written count. Configure there must still ask before changing the count, and write nothing if the user declines.

Today ReadPelionConfig reads the options, and when WrittenChannelCount(r.NbVoies) differs from r.NbVoies it logs the fact and sets r.NbVoies to the written count. It then reads all of those channels. That rule was made for editing: what is shown is what is written, and a write back sends only channels that were read. But it applies to every caller, so a download or a supervision read of a recorder holding 3 would treat it as having 16 channels. Its measurements are recorded with the recorder's own count, so that is wrong for them.

I will give ReadPelionConfig a countAsWritten parameter that defaults to false. The rewrite happens only when it is set. Existing callers keep a plain call and get the recorder's count, up to 16. The configuration window opts in through a separate entry point, ReadLoggerConfigToEdit, which passes true. I prefer this to changing every download and supervision caller, or to having the window fix the count itself afterwards. The window also has to read all 16 channels, so the choice must be made before the channel reads. The header comment should explain both readings. The existing config-write test needs splitting: ReadLoggerConfig gives min(held, 16), and ReadLoggerConfigToEdit gives 16 with channel ten's name.

For the window I want a test. A simulated recorder holds 3 channels, and channel index 9 is named "Ten". Opening the editor should show NbVoies 16, sixteen tabs, and "Ten" on tab 9. Triggering Configure should ask the three-part change-of-count question (ResText 2500–2502). Declining should close the window, and every request sent afterwards should be a function-3 read, never a write.